The tests that start the real Tovra.exe hold their own helpers for launching and watching a child process. These cover starting it, waiting for it to exit, finding its hidden host window, reading files from the data folder, polling until a condition holds, and making Wine report Windows 10. A test build of the program that runs against simulated devices needs the same helpers, and copying them would let the two drift apart. The helpers should live in one shared place for both suites. The existing tray process tests should read and behave as they do today.

Today the tray process test file defines everything it needs locally. DataFolder wraps Desktop::DataFolder as a path. ReadFile slurps a file in binary. WaitUntil polls a condition every 50ms until a limit and then checks once more. ReportWindows10UnderWine writes the Wine Version key when ntdll exposes wine_get_version. A Process class calls CreateProcessW with a quoted exe plus arguments, keeps the process handle and id, terminates the process in its destructor if it is still running, offers WaitExit with an optional exit code, and finds the "Tovra.Tray.Host" window owned by its process id.

The need comes from the device side. TrayParts is gaining a way to take its device transport and scanners from a source set before it runs, so a test build of the program can work against devices simulated in process. The tests that drive such a build must launch it, wait on it, read its log and data files from the data folder, and under Wine make it report Windows 10, exactly as the current tests do. A second copy of this process plumbing would be the obvious shortcut, but the two copies would soon diverge.

So I am moving these helpers into a shared header, tests/tray/windows/ProgramProcess.h, under a ProgramProcess namespace, and pulling them back in here with using-declarations. The rest of the file keeps calling DataFolder, ReadFile, WaitUntil and ReportWindows10UnderWine unqualified. I am keeping a thin local Process that derives from ProgramProcess::Process. The existing tests construct Process with optional arguments and an optional exe that defaults to TovraExe(), and that default is specific to this suite. The other suite will point at a different executable. The base constructor takes the exe first and the arguments second, so the local constructor has to pass them in that order. The default arguments remain an empty string and TovraExe().wstring().

HostWindow, Id, Started and WaitExit no longer appear in the local class. The tests here still call the methods they used before, so the shared base probably has to provide all of them with the same meaning. That includes the host window lookup by class name and owning process id, and the destructor that terminates a process left running by a failed test. I still need to check the header against every call site in this file. The includes of fstream, sstream and thread may now be unused here, and I will look at whether to keep them.

The edge cases stay what they were. A process that fails to start must leave Started false and must not be terminated or closed. WaitExit must return nothing when the limit passes, not a stale code. WaitUntil must give the condition one last check after the deadline, so a result that arrives right at the limit is not missed. ReportWindows10UnderWine must stay a no-op on real Windows.

A separate test is not really the point here. What matters is that the existing tray process tests build against the shared header and pass unchanged, which shows the shared Process behaves as the local one did. The suite for the simulated-device build will then be the second user, and it should exercise the same launch, wait and host-window paths through the shared helpers.